Adding an IFC model and updating a model from an IFC file each carry their own copy of the same read, cancel, failure and status handling. Those copies can drift apart. Both paths should share one flow so that they behave the same and stay in step when either is changed.

Today `AddIfcModelFile` and `UpdateFromIfcFile` each repeat the same sequence. They convert the path, run `ReadWhileShowing` with `ReadIfcRevision`, and return false on cancel with the project left as it was. On a failed adopt they call `ShowFailure` with the file name, and on success they show a four-second status message and call `RefreshAll`. The only differences are the progress title, the two texts, and which host call takes the read: `AdoptIfcModel` with the name and the layers-by-storey flag, or `AdoptIfcRevision` with the model. I'll factor the shared part into one private helper that takes the title, the cannot and done texts, and an adopt callback. The header then needs the new declaration next to `ReadWhileShowing`.

I could move the reading itself into the host, but the progress window and the messages belong to the window. A callback keeps the host calls exactly as they are now. Cancel still returns early without calling adopt, and error text still reaches `ShowFailure`. Tests should pin down three things for both paths: cancel leaves the project untouched, a failed adopt reports with the file name and does not refresh, and success shows the correct message and refreshes.